The sentinel can only repair a defaced site over plain FTP. Some of the sites we watch are reachable only over SFTP. There, the check cycle cannot compare or restore the live copies, so a tampered page stays up.

Typing an sftp:// address into the host box of the main window should make the same timer tick compare each monitored file and re-upload any that differ. Its results should be logged exactly as they are for FTP: a defaced page shows as FIXED, an untouched one as NORMAL, and no errors file is written.

The server's host key must be trusted from a store kept beside the application's settings. It must not be accepted blindly.

Right now the test world builds its connection object from just the logs and the quick timings. The check cycle then talks to the FTP test server started with a home directory, user and password. Nothing in that object knows where the application keeps its settings. So there is no place it could look up a trusted SSH host key. An SFTP transport has to verify the server before it sends the password, so the connection needs the application path.

I want the address box to pick the transport instead of adding a separate switch to the form. A user already types a host into Edit1. A scheme prefix like sftp:// is the least surprising way to say "use SSH". It also leaves every plain-host FTP setup working as before. The port, user and password boxes keep their meaning. Only the host text is parsed for a scheme.

For trust, I do not want a first-use prompt or a silent accept. Tests, and the user, should put the key into a known-hosts style store under the application directory through a trust-store type. The connection then refuses any server whose key is not there. That means the connection constructor takes the application path as a third argument. The cycle world in this test, and probably every other place that constructs the connection, has to pass it. Those call sites still need a look. The FTP branch should ignore the path. The port also matters in the known-hosts line, since the test sshd runs on a non-default port. So the line has to be matched with the port included.

Edge cases worth handling: a missing or mismatched host key should end in a logged error and no upload, not a crash. Remote paths for SFTP are absolute paths on the server, here the site directory, rather than paths relative to an FTP home. The test server's files have to be owned by the SFTP user so the upload can overwrite them. The test world also still starts the FTP server even though this test ignores it. That is harmless.

The new test should pin down the whole path end to end through the form. It starts an sshd helper and trusts its host key in the app's store. It seeds one defaced and one intact remote file and registers both as monitored. It fills the edits with an sftp:// host, the port, the SFTP user and password and an interval of 10. Then it clicks SpeedButton1 and calls Timer1Timer directly. After that tick, the cycle must not be in progress and the remote index.html must hold the trusted content. The log must contain the DIFFERENT ==> FIXED line for index.html and the NORMAL line for about.html, and no errors.txt may exist. That proves the transport choice, the host key trust and the logging all agree with the FTP behaviour.